When the batch tool refuses to write an output, for example because the target file is not the kind it would overwrite or because it names one of the run's inputs, the refusal message is always in Japanese, even with `--lang en`. The batch run is supposed to print nothing Japanese in English mode. Refusals should come out fully in the chosen language, including the file kind, the evidence and the input's role. The `--sweep` command's `--csv` output should also get the same overwrite guard as the other outputs, so that an unrelated file is never silently replaced by a sweep's table.

Today `OutputRefusalMessage` builds each refusal by gluing std::strings together. Every piece is fixed Japanese text: the closing "別の名前を指定してください。", the names from `KindName`, the reasons from `KindEvidence`, and the input roles passed in through `RunInput::role` from the `InputsOf` helpers. With `--lang en` the rest of the batch output is translated through the "voka-batch" context, but this path never goes through `QCoreApplication::translate`. A refusal is therefore always Japanese, and an English-mode test that feeds a non-FITS file to `--fits` would catch it.

Translating the concatenated fragments one by one won't work. Word order differs between Japanese and English, and a translator needs a whole sentence. So I'll make each reason a single translatable template with %1..%4 placeholders for the file, the kind or role, the option, and the evidence. I'll fill them with `QString::arg`. Using the multi-argument `arg` overload also keeps a file name that happens to contain "%2" from being substituted again. The message is built as a QString and converted with `toStdString()` at the end, so callers keep their std::string interface.

`KindName`, `KindEvidence` and the input roles are `const char*` tables. I'll mark their strings with `QT_TRANSLATE_NOOP("voka-batch", ...)` so lupdate picks them up but they stay plain pointers. I'll translate them at the point of use through a small `Tr` helper in the same context. The roles live in other files: the pupil image and design in the pupil-source `InputsOf`, and the spectrum and response tables in the camera one. They need the same marking, and the header comment on `RunInput::role` should say the string is marked for translation instead of quoting Japanese. The "PNG", "FITS" and "BMP" kind names stay literal, since they need no translation. The table case in `kNamesAnotherOutput` keeps its own sentence because it has no option to name.

The sweep CSV needs its own `OutputKind` and its own recognition. Unlike the curves CSV, its header does not begin with a fixed line: the parameter path comes first, followed by the fixed columns. A prefix check like `ExistingContentOf` can't be used. Instead I'll read up to the first 1024 bytes, cut at the first newline, and look for the column suffix anywhere in that line. The suffix comes from a constant next to `kSweepColumns`, so the writer and the checker can't drift apart. The edge cases follow the existing functions. A missing or non-regular path means nothing is lost. An empty file is also safe to overwrite. A stream that goes bad during the read is unreadable. A short file is fine because I resize to `gcount()` before searching. The sweep case shares the "このプログラムの CSV" kind name and gets its own evidence text about the sweep header.

Elsewhere, `NumbersJson` and its includes are being moved out of the JSON file. That doesn't touch this function, but the camera command drops its include of that header. The usage text for the wavefront group also changes its wording.

The English test should cover the refusal path itself: a non-FITS notes file handed to `--fits`, plus the sweep, camera, star-test and compare runs. Each should print something with no Japanese at all under `--lang en`. Comparing `JapaneseIn` as std::string makes a failure print the offending text. Beyond that, unit tests should confirm that a sweep CSV with any parameter name is recognised as the same kind, that a foreign CSV is refused, and that an empty file is overwritten.